Art-Net port universes in the node's config file can only be written as one flat Port-Address number, such as 291. Operators and other Art-Net tools usually write them as net:sub:uni (1:2:3), so converting by hand is error-prone. The file should accept the net:sub:uni form for Art-Net, with blanks around the colons allowed. Each part should be range-checked and refused with a clear reason. When the node rewrites the file, a universe written that way should keep that form. A port's merge setting should also be checked the same way everywhere it can be set, not only when the file is read.

Right now ConfigChecks::Universe takes the text and hands it straight to Number. For sACN the range is kLowestSacnUniverse to kHighestSacnUniverse. For Art-Net it is 0 to artNetHighest, which is 0–255 for the old bridge and a whole Port-Address for the node. A value like "1:2:3" fails as "not a whole number". The merge key is checked inline in the INI reader with its own htp/ltp test. The remote change path has no merge check at all.

I'll add a free function NetSubUni that splits text into exactly three colon-separated parts and trims each one. It returns nullopt for any other shape. The rule is that a colon must follow every part except the last, and the last must have none. So "1:2" and "1:2:3:4" both fail, and plain numbers fall through to the existing path. In Universe I use the split only when the protocol is not sACN and artNetHighest equals kHighestPortAddress. The old bridge's 0–255 range has no meaningful net:sub form, so that path keeps refusing such text as a non-number. Each part goes through Number with its own label and bounds: net 0–127, sub-net 0–15, "universe of net:sub:uni" 0–15. Every part gets checked, so all faults are reported, not just the first. The result is net<<8 | sub<<4 | uni. I also tidy the function so one optional carries both branches.

For the writer, I add NetSubUniText to turn a Port-Address back into the three parts. The file rewriter can then keep a line's form: if the written value parses as net:sub:uni and the port is still Art-Net, write it back that way. I considered always writing the flat number, but that would quietly undo the operator's notation. Merge gets a ConfigChecks::Merge that returns nullopt and refuses anything other than htp or ltp. The reader and ChangedConfig can both use it instead of duplicating the test. Since ChangedConfig will pass the universe through as text, it needs to change to hand over the string rather than calling std::to_string. Those call sites still need a look to confirm the change's universe field really is text.

There are a few edge cases. "127 : 15 : 15" has to trim to the highest address, 32767. Empty parts such as "1::3" reach Number and get refused there. For sACN, text with colons is never split and falls to the normal number error. Trimmed comes from stuff/trimmed.h, which I need to include.

Tests should cover several things. "1:2:3" should parse to 0x123, and the spaced maximum should parse to 32767. Each part over its bound should be refused with its label, and wrong colon counts should be refused as non-numbers. sACN should not accept the form. Rewriting should keep the net:sub:uni form for Art-Net, and a bad merge value should be refused through the new check.